Process names from the system go straight into Corvanta's sentences: the refusal explanation for protected processes and the messages shown when quitting a process fails. A name with right-to-left or other directional characters can reorder the sentence around it and garble the message. Each name should show as a single unit that cannot disturb the text around it.

Right now ProcessControl::explanation builds the protected-process text by putting refusal.name in front of " is a core part of …". failureMessage puts the raw name into every branch it has: the ESRCH branch ("is no longer running."), the EPERM branch, and the generic error branch. The names come from the running system and can hold bidi control characters, so the sentence can come out in the wrong order. The dashboard already deals with this by isolating names inside the finished message. The better place is where each sentence is built, so I'm moving ProcessNameText into common, where monitoring code can use it. Wherever a name is put into a sentence, I wrap it with ProcessNameText::isolated.

In failureMessage I rename the parameter to processName and create one isolated local named `name`. That way each branch keeps its current wording and they all stay consistent. The tests should assert the exact strings with \u2068 and \u2069 around the name in the protected explanation and in the failure messages for codes 3, 1 and 22. The zombie test should compare against isolated(listed->name). Other places that build names into text, such as the quit labels, the notification titles and the alert subjects, get the same treatment. The presenter stops isolating names after the fact, so nothing gets wrapped twice.